Reading large 8-bit text files line by line is slower than it needs to be. The whole buffer is first decoded into one big string, and then the lines are found by walking that string one character at a time. Both the generic line splitter and the Windows-1252/UTF-8 line readers should become faster without any change in results. CR LF, a lone CR and a lone LF must each still end a line. A line end at the very end of the text must still not produce an extra empty line. Existing callers must get exactly the same lists of lines.

Today `splitLines` steps through the decoded `QString` one `QChar` at a time and tests every character against CR and LF. When it finds either, it copies the pending range into a new `QString`, swallows the LF of a CR LF pair, and moves on. Any text left after the last line end becomes the final line. `TAnsiStreamLN::decodeLines` calls `AnsiToString` on the whole byte array and passes the result to `splitLines`. So every file is decoded once into a full-size string and then copied again, line by line.

There are two costs here. The per-character loop cannot use the vectorised search that Qt and the C library provide. The up-front decode also builds a temporary string as large as the input, only to slice it up afterwards. I want to fix both, and I want identical output.

For the string splitter, I'll find the next LF with `QStringView::indexOf`. That gives a segment. Inside it, I'll look for CRs with another `indexOf` over `first(segmentEnd)`. Each CR in the segment ends a line, except a CR sitting directly before the LF, which belongs to the CR LF pair. When no LF remains, the segment runs to the end of the text and every CR in it counts.

For the byte readers, I'll split before decoding, using the same shape of loop with `memchr`. This works because CR and LF are single ASCII bytes, and in both UTF-8 and Windows-1252 they can never occur inside another character. A line-at-a-time decode therefore sees exactly the characters it would have seen before. I'll write it as a template that takes the decode step as a callable, so the UTF-8 reader can reuse it. Speeding up `splitLines` alone would not be enough: the full-size decoded copy would still be built. `TAnsiStreamLN::decodeLines` then decodes each line through `AnsiToString(const char*, qsizetype)`. I still need to check that this overload exists and decodes exactly like the `QByteArray` version. I also need to look at `TUtf8StreamLn`, which derives from `TAnsiStreamLN`. It probably overrides `decodeLines` with a UTF-8 decode, and that override should use the byte splitter too.

The edge cases need care:
- For "\n" alone, the segment is empty but an LF follows, so one empty line is emitted. For "\r\n" the same happens, because the CR just before the LF is trimmed.
- A text ending in a lone CR takes the no-LF path. The last line is emitted inside the CR loop, `pos` reaches `size`, and the early break stops any extra empty line. A text ending in LF simply finishes the loop.
- "a\r\r\n" gives "a", then "". The first CR is a lone CR; the second pairs with the LF.
- Empty input never enters the loop and returns an empty list.

One thing to weigh is a malformed UTF-8 sequence cut off just before a line end. It now decodes on its own rather than as part of a larger buffer. It should probably still come out as a replacement character, but it is worth a test.

The tests should feed the same inputs to both splitters and to the old behaviour, and expect identical lists. The inputs should cover LF-only, CR-only and CR LF text, mixed endings, consecutive and empty lines, a trailing CR, LF or CR LF, text without any line end, empty input, and lines containing non-ASCII Windows-1252 bytes and multi-byte UTF-8 characters. Ideally they also include a long input, so the search paths run over many segments.